The 3D view exposes no way to tell whether the picture it draws is actually multisampled. A test of the pane on real OpenGL needs to know the samples per pixel of the last frame, so it can check that smoothing is active. The surface must also be torn down without trouble once the renderer is gone.

The Surface widget counts frames and records a problem string. Apart from that it exposes nothing about how each frame was drawn. Viewer forwards frames(). I'll add a samples field and read GL_SAMPLES with glGetIntegerv right after renderer_.render in paintGL, but only when there is no problem. Reading it there, while the widget's context is current, gives the value for the framebuffer actually being drawn into. The format requested in the constructor only says what was asked for. That needs QOpenGLFunctions via context()->functions(). Viewer::samples() returns 0 when there is no surface, the same as frames().

The destructor currently just calls dropResources(). The base class destroys the context later, and any slot this widget has connected to the context, probably one that frees GL resources before the context goes away, would then fire after the renderer is already gone. So before dropping resources I disconnect everything from context() to this, guarding against a null context. A test should render a frame and check that samples() is greater than one. Other code turns multisampling off for dotted axes and back on afterwards, so the count still reflects the surface.